Booking a sale for many animals at once is slow: the withdrawal-period warning is looked up separately for every animal sold, so a large booking triggers one database query per animal. Selling many animals should find all withdrawal periods together, no matter how many animals are involved. The warnings must stay the same. Each animal whose period ends on or after the sale day is warned about once, with the latest such end date. Animals no longer in stock get no warning.

Today the reference-parameter `wartezeitpruefen` normalises the sale date and asks `Behandlung` for the single latest `Wartezeit_Datum` on or after that day for one `Kennung`, using order by desc limit 1. If it finds one, it shows the warning. In `verkaufbuchen` this runs in a loop over every animal still in stock, and each animal's `Sauen` row is also updated separately. The cost grows with the number of animals, which is the whole problem for large bookings.

I split the lookup from the message. A new function takes a list of ids and returns a hash from id to the end date. It uses one grouped query, with max(`Wartezeit_Datum`) per `Kennung`, restricted to the ids passed in through json_each over `idliste(ids)`, and it converts the result with `datumausiso`. A second function only shows the message. The single-animal `wartezeitpruefen` becomes a thin wrapper over both, so other callers behave as before. I prefer this to a loop of prepared single queries because the database does the grouping. An empty id list or an unparsable date returns an empty hash without querying. While I am in `verkaufbuchen`, I collect the in-stock ids first and update them with one `db.aendern` call over the vector; I still need to check that this overload exists.

The boundary is >=. A period that ends on the sale day warns, and one that ended the day before does not. A test should sell animals in shuffled order. One animal has several treatments and must be warned with the latest end. One period ends the day before the sale and one ends on the sale day. The test checks exactly two warnings with the expected texts, and that the booked ids come back in order.